The File menu's printer setup and print commands, and the Edit menu's "copy image to clipboard" (Ctrl+G) and "save image to file" commands, are always greyed out. Users can build and view a graph but cannot print it, set up a printer, or get the picture out into another program or a file. These four commands should work like the rest of the menu. Print and both image commands make sense only once a document is loaded, so they should become available when one is. Printer setup should be usable at any time.

Right now `buildMenus` creates `mnuPrinterset_`, `mnuPrint_`, `mnuMetaPaste_` and `mnuMetaSave_` with their captions and, for the copy command, its Ctrl+G shortcut. It never connects them to anything. It then adds them to the end-of-function loop that disables everything "not in this program yet", next to the data-list editing actions. The output work now exists in the window as `printPage`, `setUpPrinter`, `copyImage` and `saveImage`, with a `PrinterHolder` member. So the menu side has to connect each action's `triggered` signal to its slot and stop disabling the four.

I keep the connects right after each `addCommand`, the way Save, Save As and Exit are wired, instead of collecting them elsewhere. The "later" loop shrinks to the data-list editing actions (`mnuDataEdit_`, cut, copy, paste, delete, insert row), and its comment now says only that. I don't just enable everything here. Print and the two image commands have nothing to work on without a document, so `setDocumentCommandsEnabled` should switch them together with `mnuAdd_`, `mnuSave_` and `mnuSaveAs_`. Printer setup is left out of that list and out of the disabled loop, so it stays enabled from the start. That seems right, since choosing a printer needs no document.

Edge cases belong mostly in the slots, not here. Print probably goes to a PDF when no printer is installed, and a refused paper size has to restore state and say so. A cancelled save must leave files alone, and a failed save must keep the old file. A test should open a graph through `mnuOpen` and check that `mnuPrint`, `mnuMetaPaste` and `mnuMetaSave` become enabled. It should also trigger each action by object name so the connections reach the slots.